The end-to-end tests for the quenlatch binary still expect scan to report SAFE with risk 0 when it is given a path that does not exist. That is misleading: a typo or an unreadable target looks like a clean package. `scan` should exit with status 1, print a clear error and print no report whenever there is nothing it can actually scan. A failed `-output` write should also be an error. The tests must also expect the current help text: the `audit` and `version` commands, and the `-color`, `-fail-on` and `-format` scan flags.

Right now the scan tests pin down two permissive behaviours. Scanning a missing path exits 0 and prints a report with risk 0, status SAFE, an empty signals list and the summary "No threats detected". An `-output` path in a directory that does not exist is skipped without a word: status 0 and empty stderr, while the report still goes to stdout. Both come from treating "could not look" as "looked and found nothing". For a tool whose verdict may gate an install, that is the wrong default, because anything that checks only the exit status takes a mistyped path as a pass.

What I want is an error with exit status 1, stderr of the form "error: scan <path>: <reason>", and nothing at all on stdout, so no partial report can be mistaken for a verdict. I could keep the SAFE report and add a warning to it, but a caller that reads only the exit code or the status field would still see a pass. An error is the only result that cannot be misread. The refusal for a linked directory that the scanner already returns fits this form, so the test can hold every case to one message format.

The cases I want to cover each hit a different branch. A missing path should give the OS text "No such file or directory". A README.md is neither a script nor a tarball, so it gets "not a scannable file or tarball". A file of 1048577 ';' bytes sits one byte above 1 MiB and gets "larger than 1 MiB, not scanned". A FIFO named pipe.js is the awkward one: it has a scannable-looking extension, but opening and reading it would probably block, so it must be refused by file type and not by name. A symlink to a directory gets "a link to a directory is not followed; name the directory". The test also has to show the line between an error and a real empty result. The empty directory "real" is still scanned, and it must keep exiting 0 with SAFE, because an empty directory that was actually walked is an honest answer.

An unreadable directory should fail with "Permission denied". Under root the mode bits do not stop reads, so I only run that case when geteuid() is not 0. I restore mode 0755 afterwards so the temp directory can be removed. The `-output` case changes to expect status 1 and "error: open <path>: No such file or directory". It still expects WARNING on stdout, since the report is printed before the write fails.

Making the symlink, the FIFO and the chmod needs `sys/stat.h` and `unistd.h`. The test name should now say what it checks: nothing scannable is an error, not a safe verdict.

The help text checks also need updating. The dispatcher usage now ends with the `audit [dir]` and `version` lines. The scan flag listing, which the test compares byte for byte after a bad flag, now lists `-color` with its default "auto", `-fail-on`, `-format` (text, json or sarif), `-output` and `-workers`, in alphabetical order. I expect that order comes from the flag parser. The expected strings should match the real output exactly, so that any change to the help text has to be made deliberately.